Creating a new test-point database takes longer than it should. The built-in catalogue is read only once the file is already open, so the read overlaps the schema write but not the open itself, where the file's key is set up. The schema and the catalogue rows also go to disk in two separate transactions. I want a new file's catalogue read to run alongside the whole open. I also want the schema and all first rows written as a single transaction, so that a new file is complete or absent and never holds tables without their rows.

Today `TDBTestPoint::CreateDatabase()` starts `LoadTestPointCatalogue` on `std::async`, capturing a local catalogue and error string by reference. It then runs `CreateSchema()` and waits. If the load succeeded, it calls `WriteCatalogue`, which builds the version row and all point rows and runs a second `ExecSQLList`. Its comment says the schema's first write derives the key. With the shared open path now making an empty file first, so that `made` can run before the connection's key is derived, that derivation happens while the `TDb` is constructed, before `CreateDatabase` is ever called. A load started inside `CreateDatabase` therefore no longer overlaps the slow step.

The load has to start before the object exists. I will do that in `OpenOrCreate`. If `QFileInfo::exists(fileName)` is false, it starts a background load and passes the future through `OpenOrCreateAs`'s extra arguments into the constructor, which stores it. For an existing file no load is started. Because the future now outlives the call that made it, the lambda can't capture locals by reference. It must own its result: the ok flag, the error text, and the finished rows and params. Building the row lists on the worker also takes that work off the main thread. That means `CatalogueRows` must not touch `this`, so it becomes a static helper that fills two out-parameters instead of writing anything. `CreateSchema` likewise becomes a `Schema()` that returns the statement list. The header needs the matching declarations and the stored future.

For the single transaction, the shared base is getting an `ExecSchemaAndRows` helper. It pads the params with one empty entry per schema line and runs everything through one `ExecSQLList`. I'll use it in both `CreateDatabase` overloads. The data and misc databases move to it too, so their first rows stop being a separate commit. I could instead have wrapped the two existing calls in an outer transaction. But `ExecSQLList` already owns the transaction and its rollback, so feeding it one combined list is simpler.

There are a few edge cases. The existence check runs before `PrepareFile`, so it can disagree with what `OpenOrCreateAs` decides. If the file appears in between, the future is never used, and its destructor waits for the load to finish; that costs time but nothing else. If no future was passed but a build still happens, `CreateDatabase` falls back to calling `LoadBuiltInCatalogue().get()` directly. A failed load still logs its error and returns false, now from the stored result. Since nothing has been written by then, the file the open made is simply removed. If the constructor throws, the moved-in future is destroyed during unwinding and also waits for the load. The overload that takes an explicit catalogue ignores any stored future, which is fine because `OpenOrCreate` probably only reaches the no-argument build.

The dropped `<future>` include probably now belongs in the header, since the future type appears there, and `QFileInfo` is needed for the existence check. I should also confirm that nothing else calls `CreateSchema` or `WriteCatalogue`, since both names go away.

Tests should check that a fresh file ends up with every table, the version row at 3.0, and all grade, subject and point rows. They should check that a catalogue load failure leaves no file on disk and logs the error. They should check that reopening an existing file starts no load and rewrites nothing. And the explicit-catalogue overload should still produce the same content in one transaction. A test around `made` should confirm it fires once for both new and existing files.